Saving a large JPEG result with carried-over Exif builds a second full copy of the encoded file in memory just to write it out. Once the write has begun, pressing stop does nothing until it finishes. Big results should be written without that extra copy. A stop should be honoured during the write and leave no partial file behind.

Today WriteJpegResult encodes the JPEG and, when there is Exif to carry, asks SpliceExif for a whole new vector. That vector is the spliced head plus the entire compressed data copied again. WriteNewFile then writes the single span in one loop that never looks at a cancel token. For a big picture that means two full copies in memory and no way to stop the write. I want WriteNewFile to take several pieces: the new head, then the encoder's output from the offset where its image data starts. It writes them one after another in chunks of a few megabytes and checks the cancel token before each chunk. The one-span overload becomes a single-piece call. A stopped write unlinks the file and returns false with error left empty. Callers can then tell a stop from a failure, so the write-failure report in WriteJpegResult fires only when error is set.

The test should pin two things. First, the pieces land in order, including an empty piece and a body larger than one chunk, so the chunking loop wraps across chunks. Second, with the token already pressed, the call returns false, error stays clear, and the folder holds only the earlier file.